Downloading the whole market into a snapshot group is slow. Each row is placed into the sorted group one at a time, and the group is finished after every request. Filling should grow as n log n, so that large markets load quickly under every sort key. The order and contents must stay the same as adding the rows one by one would give.

Right now DownloadNowBatch checks the code count and sets the key. It then reads every row and calls group->AddRow, which walks down the tree for each insert, and it calls group->Finish at the end of every request. DownloadNowBook calls DownloadNowBatch once per joined request, so a whole market pays for a tree walk on every row and a finish on every request. I want the rows collected into a NowGateBatch that sorts and links them once when it closes. For the book, that happens once after the last request, not once per request. So I split the fetch-and-read part into a private FetchNowRows that adds into a batch the caller passes in. DownloadNowBatch then wraps a single request in its own batch. DownloadNowBook keeps one batch across the loop and closes it at the end, returning nullptr if Close fails.

There are some edge cases. When a request fails partway, the rows stored before the failure should stay in the group, and DownloadNowBatch still returns -1. SetKey has to run before the batch is built. Anything else that relies on Finish after each request probably needs a look. A test should check, for every key family, that two batches give the same records in the same order as adding row by row. It should also check the same latest time, and that the group's count does not change until a batch closes.